Creating an engine with a huge tap count or block size today can bring the machine to its knees. Linux overcommits memory, so the allocation succeeds, and zeroing it then pushes the system into swap or the OOM killer. The wanted behaviour: when the memory an engine needs cannot exist at all, creation fails at once with ENOMEM. That covers more than physical memory plus swap, and more than what is left under the process's address-space limit. It should fail before anything is allocated, and the limits should be documented.

This header holds aligned_array, whose allocate() reports failure only when the allocator refuses. Under overcommit the allocator rarely refuses, so a request for, say, an enormous n passes, and the damage starts when the pages are touched. I want a cheap predicate next to aligned_array: memory_could_exist(bytes). Each engine calls it with its own size estimate before allocating anything. The fdaf engine gets a memory_bytes(taps, block) for this, and the elms engine probably needs its own equivalent. On Linux, sysinfo gives totalram plus totalswap in mem_unit units. getrlimit(RLIMIT_AS) gives the address-space ceiling when it is not RLIM_INFINITY, and I subtract what the process already maps, read as a page count from /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). The argument is a double so callers can multiply sizes without overflowing size_t. The final check against ~size_t{0} catches what no platform could address, and on non-Linux builds it is the only check. Each system call is best effort: if sysinfo or getrlimit fails, that check is skipped rather than refusing, and if fopen fails the address-space check still runs with nothing subtracted for what the process already maps.

I am not trying to predict whether memory is free right now, because that is racy and would refuse legitimate engines. So true promises nothing, and the comment says so. The header docs for create need updating to describe the immediate ENOMEM. Tests should check that an absurd size returns NULL with errno ENOMEM quickly, and that an ordinary size is still accepted. If possible, a lowered RLIMIT_AS should be shown to reject a size that would otherwise pass.